The fault tests that end with the board being found are written as separate near-copies: a garbage flood, a late device, a board that resets on open, and a group of bad settings files. Each builds the same scenario and simulator and then checks a different, partly overlapping set of things, so the "found in the end" outcome is not held to one standard. I want these cases to share a single body and a single set of checks: one port opening, no problems reported, and "???" shown only where garbage arrives. Each case should still report its own detail.

Today TestFaults has three slots, garbageFlood, lateDevice and boardResetsOnOpen, plus the data-driven badSettingsFiles. All of them create a Scenario, start a SimProcess in its folder with some arguments, check sim.ready(), call s.start(), and expect the board to be found with s.problems() empty. Only boardResetsOnOpen checks that the port is opened once, and only garbageFlood watches resident memory. A late device or a corrupt settings file could reopen the port on every attempt and nothing would notice. The differences between these tests are inputs: the simulator arguments and the settings file contents. The checks themselves are mostly the same.

So I am folding them into one data-driven pair, boardFound_data and boardFound. The table has three columns: the simulator argument list, the ini bytes handed to Scenario, and a detail string. The flood row passes "--flood", "32M", the late row "--late", "600", and the reset row "--deaf-on-open", "400". The three settings rows use an empty argument list with the truncated line, 4096 random bytes, and 10 MiB of 'x' with no line end. I prefer this to a shared helper called from separate slots. A helper would still leave each slot choosing its own asserts, and the point is that every row passes the same gate. The settings-keeper and PWM tests are being tidied the same way, so the style stays consistent.

The common body waits up to 5000 ms for MSComm1.PortOpen() and keeps the memory measurement. It also keeps the ASan guard on growth staying under 20 * 1024 KiB. It requires sim.count(" open") to be exactly 1 and s.problems() to be empty for every row. For "???", a plain contains check would be wrong for the rows without garbage. Instead I compare s.statuses.contains("???") with simulator.contains("--flood"), which makes "???" required for the flood and forbidden everywhere else. That is a stronger claim than before for the quiet rows.

The detail text needs care. Only the flood row reports numbers, so its string carries %1 and %2. The body substitutes before and peak only when the string contains '%', and otherwise uses the text as given. A fixed detail with no placeholders never passes through arg().

There are edge cases to look at. The 10 MiB settings row now goes through the memory check too. I need to make sure the baseline is taken after the settings file has been read, or that reading it does not count against the 20 MiB margin. Otherwise that row fails for a reason unrelated to the serial path. The random binary row also has to stay clear of a stray carriage return that the parser might accept. The expected outcome there is "defaults used", which depends on the parser rejecting such a file.

Two specific checks drop out with the merge: the count of " deaf " lines in the reset case, and the default "1" in txtSet1[1] for bad settings files. The "port opened once" check still covers the part of the reset case that matters most. The detail strings still describe the first lost request and the defaults. Probably I should confirm that defaults loaded from a broken file are pinned somewhere else. If they are not, I should put a default-value assertion back before calling this equivalent. What the merged test must pin down is this: found, opened once, no problems, "???" exactly when garbage floods, and flat memory.